In the surface test window, the disk model label does not behave well with real drive models. The model string can carry blanks: drives often pad it at the end, and some add blanks at the front. The window should show the model without them. A model that fits should appear in full. A model too long for its room should be cut short with an ellipsis, not run into the labels beside it. Today a padded or very long model can overlap its neighbours in the top part of the window, and the result looks broken.

The window test fixture's ShowFor always hands SetTestedDisk the fixed model "Model". So no test exercises what a real model string does to the window's top part. Drive models commonly come space-padded to a fixed width, and some start with blanks. The window probably sizes or places the model label from the raw text, so trailing blanks make the label wider than needed and push it into the next control. A model that really is long, such as forty wide characters, can do the same. The window code that places DiskModel still needs a look to confirm exactly how it sizes the label.

What I want is for the label to show the trimmed text, with both leading and trailing blanks gone. A model that fits should show whole. One that cannot fit should be cut with an ellipsis inside its own room and not spill over. Trimming inside SetTestedDisk alone would hide the blanks but would not stop a long model from overlapping. Giving the label unlimited width just moves the collision somewhere else. So the display has to trim and also bound the label. On the printed SMART report the same padded title is handled by narrowing the font until it fits. On screen an ellipsis is the more natural choice, and the test should allow it for the long case only.

To test this, ShowFor gets an optional model argument that defaults to "Model", so existing callers keep working. A small helper measures text in a control's own font with GetTextExtentPoint32W. The test then runs three cases. The first is a model padded with blanks out to 40 characters, which should show unpadded and whole. The second is "  ST9100821AS" with leading blanks, which should also show trimmed and whole. The third is forty 'W's, shown as given but allowed to be ellipsised. For the whole cases, the label's width must be at least the measured width of the shown text.

The overlap check goes over every visible control whose parent is the window itself, so controls nested in other containers are left out. Image1 is excluded too, since it is probably a backdrop that other controls sit on. For every pair, IntersectRect must report no intersection. The failure message names both controls and prints their rectangles, so a regression points straight at the offending pair.

Between cases the window is hidden and the disk handle closed. That lets each case open the disk afresh through ShowFor, so the cases do not leak handles into each other. SCOPED_TRACE tags each failure with the model under test.